A raw `write` to the veeprom window bypasses the check that stops `set` and `load` from putting an A/B model into recovery. Raw writes should get the same judgement: refuse bytes that leave an A/B scheme with the recovery boot word, and otherwise apply them.

Today `apply` builds an `after` image from the window plus the given fields. It compares that image with the window and returns unchanged when they match. It returns refused when `veeprom_is_ab` holds for the scheme bytes and the boot word equals `layout::recovery_word`. Otherwise it copies the image in. The write path in the other file, `change`, just memcpys `r.data` at `r.offset` and never asks. I want the write path to build its own `after` and hand it to the same verdict. So I'm splitting the tail of `apply` into `judge(window, after, n)`. It uses `n` for the compare and the copy, where `apply` used `sizeof after`. The verdict rule then exists once, and `apply` just calls it.

Some things have to change around it. The header declares `judge`, with n at least `layout::formatted`. `edit` handles `write` through `judge` and marks bootcause and scheme as given when the written bytes overlap those fields, so `ab_refused` can word its message. `change` keeps only clear and format. Tests should pin down four cases. A raw write of the recovery word on an AB scheme is refused and leaves the window untouched. The same write on a non-AB scheme succeeds. A write of identical bytes comes back unchanged. A write that touches the scheme field alone is judged on the whole image.